When the APRS-IS passcode doesn't belong to the login, the masked hint tells the user to right-click the box or press the Menu key to get the right one. That fits the desktop window, but the browser page also shows this hint, and many page users are on phones that have neither. The page instead offers the passcode through a button under the box. The hint should point to whatever each front end actually offers, and it must still never reveal any passcode.

Today CheckPasscodeMasked takes only the login and the passcode. When JudgePasscode says Wrong, it always returns the text "right-click the box or press the Menu key to use its passcode." The page's HintsFor calls the same function, so the phone user gets advice they can't follow. The fix is to let the caller say where the passcode is offered: a small enum with ContextMenu and ButtonBelow. The window keeps the current text by default. The page asks for a "press the button under the box" variant. A separate masked function for the page would duplicate the state switch, so I would rather keep the one switch and branch only in the Wrong case.

The Fine, empty and not-a-number cases don't depend on where the passcode is offered, so they stay as they are. The new message still names only BaseCallsign(login), never a passcode. The window's call sites rely on the default argument, so they probably need no change, but that is worth a look.

The parameterised test MaskedHintShowsNoPasscode should run both places for every case. For ButtonBelow it should swap the "right-click" expected piece for "press the button under the box". It should keep the existing checks that neither the right passcode nor the typed one appears, for both places. For ButtonBelow it should also assert that "right-click" and "Menu key" are absent. Null hints are skipped with continue rather than through the old optional.